The launch diagnosis keeps its own WindowsFacts record, built in the Windows-access layer by copying nearly every field from kit::ReadMachineFacts and then adding a few more: the native machine, process bitness, the token's elevation type, and virtualization. There are two records of the same machine, and every new fact has to be copied across by hand. The checks that take WindowsFacts can only be fed by the real Windows layer, not by the simulated machine the host tests use. The diagnosis should work straight from the kit's machine facts, and those facts should carry everything it needs.

Today ReadWindowsFacts in this file calls kit::ReadMachineFacts and copies its fields one by one into a WindowsFacts: version, wine, windows64, codePage, the four policy strings, administrator, elevated, and the three desktop fields, which it flattens into desktop, desktopVisible and session. It then fills the facts the kit lacks. NativeMachine asks IsWow64Process2 if that export exists and otherwise maps GetNativeSystemInfo's architecture to an image machine value. process64 comes from sizeof(void *). ReadTokenFacts reads TokenElevationType and TokenVirtualizationEnabled from the process token. The only thing this file still needs machine_facts.h for is that copy.

The cause is the duplicated struct. Because WindowsFacts lives in the Windows-access layer, the elevation, cannot-run and report code that takes it is tied to that layer. The header's comment is to say kit::ReadMachineFacts is what the simulated machine defines for host tests. If the diagnosis uses kit::MachineFacts directly, those tests can supply every fact. I could keep WindowsFacts as a thin alias or a wrapper, but that keeps two names for one record and a copy step that can drift. So I move NativeMachine and ReadTokenFacts into the kit's machine-facts source, in an anonymous namespace. ReadMachineFacts sets nativeMachine and process64 and calls ReadTokenFacts. Then I delete WindowsFacts and ReadWindowsFacts here, along with this file's include of machine_facts.h. The header includes it instead, because its own declarations rely on it.

Callers change with this. Diagnose assigns kit::ReadMachineFacts() to d.machine, so d.machine's type in the Diagnosis probably has to become kit::MachineFacts; that declaration needs a look. CannotRun, ElevationFor, ElevationText and MachineLines take kit::MachineFacts. The LC801 finding reads desktop.visible, desktop.name and desktop.session, since the kit keeps them nested. MachineFacts needs the new fields: nativeMachine, process64, fullAdministrator, filteredAdministrator and virtualized. I also need to check that the simulated machine used by the host tests fills or defaults them.

There are two edge cases in defaults. WindowsFacts set session to 1 and desktopVisible to true. In the kit, ReadDesktop now leaves session at whatever the Desktop default is when ProcessIdToSessionId fails, rather than forcing it to 0. I should confirm what that default is. The token fields stay false if OpenProcessToken or GetTokenInformation fails, as they did before. On ARM64 without IsWow64Process2, GetNativeSystemInfo may misreport for an x86 process, as the comment already says. The new kit code also needs <windows.h> and uses the kit's UniqueHandle without the kit:: prefix.

Tests should pin down that a simulated MachineFacts with desktop.visible false produces LC801 with the desktop name and session in its text. They should also check that the token-based elevation text and CannotRun's use of nativeMachine and process64 are driven entirely by MachineFacts fields the simulation sets.